Reading an XML text value that holds many ampersands with no nearby semicolon is quadratic: the whole rest of the value is scanned again for every ampersand. A large value can stall loading. It should read in time proportional to its length, and decode entities exactly as it does today.

For each '&', xmlTextRead calls value.find(';', at + 1), which searches to the end of the value. Only afterwards does it reject a name longer than MaxEntityName and copy the '&' as a literal character. A value made of thousands of ampersands, or one whose only semicolon comes at the very end, is therefore read once per ampersand. I will search only the slice that a valid name could fill: value.substr(at + 1, MaxEntityName + 1). A semicolon found there sits at most MaxEntityName characters after the '&', which is exactly what the old length check accepted. So the separate length test goes away, and the set of decoded entities stays the same.

substr is safe when the '&' is the last character, because the start position then equals size and the slice is simply empty. A test should check several things. A long run of '&' with no ';' must come back unchanged, and quickly. A name of exactly MaxEntityName characters must still be decoded. A name one character longer must stay literal.